Today the table of temporary and run files removed on interruption has a fixed size. A file created once it is full goes untracked and can outlive an interrupted process. A large sort keeps one run file per chunk, so every file should be tracked no matter how many there are.

At present the tracking table is fixed-size and lock-free. TrackTemporaryFile returns false when the table is full or the path is too long to keep, and that file is quietly left off the cleanup list. That fails for a big sort, which has one run file per chunk, so the count has no natural bound. I want the table to grow with the number of files and stay lock-free. The interrupt handler must only read it, because RemoveTrackedTemporaryFiles runs from a signal handler and cannot allocate or take locks. Any allocation therefore happens in TrackTemporaryFile on the normal path, and the only failure left is memory exhaustion. The header comment and the return contract need rewording to match. The implementation file changes with it.

Edge cases: the handler may fire while the table is growing, so it must never see a half-built entry. Forgetting a path must still work after many insertions. Long paths probably need to be stored whole now. Tests should track far more files than the old capacity, interrupt, and check that every one is gone. They should also check that forgotten paths survive.